Several test files carry their own small copies of a "read the whole file into bytes" helper. The copies differ: some return an empty array when the file cannot be opened, others return a marker. Two tests that simulate a full disk also repeat the same code to lower the process file-size limit and then restore it by hand. If the code under test throws something unexpected, that restore never runs and the limit leaks into later tests. I want one shared way to read a file's bytes and one shared way to lower the file-size limit that always undoes itself, used everywhere.

Today the IniFile test defines a readBytes in an anonymous namespace. It opens the file, ignores whether the open worked, and returns readAll, so a missing file reads as an empty array. The SendListFile test has an identical readBytes. The SD card end-to-end test has readAll and the CLI test has readFile, and those two return "<missing>" when the open fails. Four copies of one idea, with two behaviours, is the need here. A test that compares against an expected empty file cannot tell "empty" from "absent" with the first variant.

The full-disk tests are the sharper problem. AFullDiskLeavesTheOldFileWhole and AFailedSaveLeavesTheOldFileWhole each ignore SIGXFSZ with std::signal, read the old RLIMIT_FSIZE, set rlim_cur to 512 or 200, run the save, and then call setrlimit with the old value. The restore runs only when control reaches it. In the IniFile test, anything other than a VelmarError escapes the try and skips the restore. The rest of the test binary would then run with a 512-byte file-size cap and fail in confusing places far from the cause. The SIGXFSZ disposition is also never put back. Both tests also pull <csignal> and <sys/resource.h> into otherwise Qt-only test code.

I will add two shared test helpers. FileBytes(path) returns a QByteArray by value. It has to be a non-const value, because the SendListFile round-trip test calls replace on the result. FileSizeLimit is a scoped guard: its constructor takes the byte count, saves the current limit and lowers it, and its destructor restores the limit. I intend it to restore the signal handling as well. In each full-disk test I put the guard in its own block around only the save, so the limit is lifted before the EXPECT_EQ on the file contents and the directory listing read anything. In the IniFile test, the message variable stays outside the block and the try/catch goes inside it. In the SendListFile test, the EXPECT_THROW goes inside. I prefer this over keeping the inline calls with more catch clauses, because a destructor covers every exit path, including a gtest fatal failure that returns early.

For FileBytes on an unreadable file, I lean towards the "<missing>" marker rather than an empty array. A failed comparison then says plainly that the file was not there. The tests that used readBytes only read files they have just written, so their expectations should not change. I still need to check that no caller relies on an empty result for a missing file.

Each place that calls one of the old helpers has to switch to the shared one. That covers the IniFile tests for the empty section, Latin-1, UTF-8 and line-break cases, and the SendListFile round-trip, failed-save and separator tests. It also covers the SD card copy test and the CLI tests for the OneWire table, SD put/get, script log and settings file. The local helpers and the now unused includes go. QFile may still be needed where helpers like writeAll or writeBytes remain, so I keep it there. The build files for the tests probably need the new helper sources added; that still needs a look.

All the existing tests should pass unchanged in what they assert, including the exact message "Cannot write " + path + ": File too large". A test for the guard itself would pin down that the limit after the scope equals the limit before it, even when the scope is left by an exception. A test for FileBytes would pin down what a missing path returns.